New users who launch the app for the first time land on a plain window with no introduction. A Getting Started panel should appear automatically on that first launch, on top of whatever windows open, so newcomers get oriented. It should also be reachable later from the Help menu.

Right now applicationDidFinishLaunching reads the "IsFirstLaunch" default and sets it to true if it is unset, but nothing uses that answer. The default is written and then forgotten, so the app never acts on a first launch. I want to keep the check in a local firstLaunch flag, evaluated before the default is written. If I re-read the default later in the method, it would already be true and the panel would never show.

I call gettingStartedMenuItemClicked at the end of launching, after windows are restored and makeKeyAndOrderFront has run, so the panel sits on top instead of being covered. Reusing the Help menu's handler means one code path for both entry points. The menu router binds the "gettingStartedMenuItemClicked" command, and the AppDelegate header declares a lazily created GettingStartedPanel. A test should check that the panel shows only when the default was unset before launch, and not on later launches.